Some stored times come back as odd dates. A measurement set whose time was never set, stored as all ones, loads as a date in 2106. Vibration readings and move points stored without a time load as 1970. Every reader of these stored seconds should agree that "never set" means no date.

Today only ReadDateTime in this file treats 0xFFFFFFFF as "never set". It does so with an inline check and then calls toLocalTime on the result. The other readers, such as CBTrain's measurement sets and the CBVVibroMeasurement and CBMovePoint records, call fromSecsSinceEpoch directly. Copying the inline check into each of them would scatter the same magic value around. Instead I put one FromStoredSeconds helper and an UNSET_STORED_SECONDS constant beside Now() in CBLocalTime. This reader uses the helper and WriteDateTime uses the constant. Dropping toLocalTime should probably change nothing, because fromSecsSinceEpoch already gives local time by default, but that is worth a check.

The vibro and move-point writers mark an unset time as 0, so those readers map 0 to no date before calling the helper. A test should check three things. An all-ones measurement set loads invalid and stays invalid after a save and reload, while a real value keeps its seconds. Vibro and move-point readings without a time round-trip as invalid. The move-point target is given the current time first, to prove the load overwrites it.